An installed Linux copy may keep its helpers, add-ins and language modules in a private library folder rather than beside the program. Today, code that looks beside the program misses them there. The test system double must also be able to report such a folder, so tests can cover that case.

The test double IdleSystem in pacetta::testing implements platform::System. Today it answers ProgramPath with "/opt/tarvello/pacetta" and stubs everything else. System is gaining a virtual ModuleFolder whose default takes the part of ProgramPath before the last slash. Callers such as the update service, the language offer, startup's language choice, the add-in list and the Portex driver path will read it instead of working out the program's folder themselves. Without an override, the double can only ever say "/opt/tarvello", so no test can model an installed copy whose modules live apart.

I'm adding a public moduleFolder string, empty by default, and overriding ModuleFolder to return it when it is set and the base default otherwise. This keeps every existing test behaving as before with no changes. It fits the double's plain-field style and is simpler than a constructor argument. A test should pin down that setting moduleFolder to "/opt/lib/tarvello" makes the update service announce updates only, leaving its method at notify even when the stored setting asks for downloads.